A grid verdict resting on a fitted soil model says "safe" even when the fit is poor or its uncertainty range reaches unsafe values. A third verdict, "not-shown-safe", is wanted, with named reasons the soil is doubtful. Stored assessments and the command-line output must carry that verdict by name and read it back.

Right now VerdictName is a single ternary: anything that isn't Verdict::Safe comes out as "unsafe". With Verdict gaining NotShownSafe, that would quietly report the new verdict as "unsafe". That is wrong, and stored assessments would be mislabelled. So I'm turning it into a switch over all three values. I keep a trailing empty return so that an out-of-range value still returns something, and the compiler can warn about any enum case I miss. Stored assessments keep the verdict as text, so reading it back needs the reverse mapping too. VerdictFromName loops over the three verdicts and compares each against VerdictName, which keeps the names in one place. An unknown string gives nullopt instead of a guess.

The new SoilDoubtCode also needs stable names for the JSON output, so SoilDoubtName maps each code to a "soil-…" string in the same style. Tests should check that every verdict survives a round trip through its name and back, that an unknown name gives nullopt, and that the window stores "not-shown-safe".